Looking up or taking a single record location in KeptTable walks the record list from the beginning every time, so a one-off lookup costs time linear in the number of record locations. Single lookups should be fast, with unchanged results, because large tables make this expensive.

Today the single-location `find` and `take` handle a RECORD location by creating a local hint set to 0 and calling the hinted overload. The hint mechanism is meant for ordered sweeps: `rec_position` walks on from `hint` when that is not past the target. A hint of 0 is never past anything, so every one-off call walks from the start of `rec_locs_`. That is linear per lookup, and quadratic over a loop of independent lookups. The hint is only a local here and is thrown away, so it saves nothing.

I'll add a sentinel, a SIZE_MAX `NO_HINT`, that tells `rec_position` to binary-search instead, and pass it from both one-off entry points. A sentinel keeps the hinted overloads' signatures as they are. SIZE_MAX can never be a real position. `rec_position` still needs a look: it must detect the sentinel before comparing it against positions, and it probably should still write the found position back into `hint`. Tests should pin down that found and missing indices at the start, middle and end give the same results as before, and that `take` still removes the entry.